The Qt dialogs still name their widgets with bare numeric strings such as "1132", "1133" and "1190", and the tests look the widgets up by those numbers. The numbers say nothing about which control is meant, so the tests are hard to read. They also clash: "1132" is the subdirectories checkbox in the directories dialog and the include-subdirectories checkbox in the backup dialog. I want every dialog control to carry a short descriptive object name. The dialog tests should find their controls by those names and keep checking the same behaviour as before.

Right now DirectoriesDialog gives its two checkboxes the object names "1132" and "1133". BackupDialog names its include-subdirectories checkbox "1132" as well, and its drive combo "1190". The dialog tests fetch these through findChild with the same strings, both on a dialog they build themselves and inside the OnNextDialog callbacks that drive the modal Ask path. The perform dialog, the overwrite prompt and the change dialog's Help and Ok buttons work the same way. Their numbers are "1115", "1116", "2", "57670", "1" and so on.

These numbers are opaque. A reader can't tell from "1133" that it is the files-in-directories checkbox without opening the dialog source. The same number also means different things in different dialogs. The fix is to give each control a descriptive name in the dialog source: SubfoldersToo and FilesToo for the directories dialog, IncludeSubfolders and BackupDrive for the backup dialog. The lookups in every test that touches these widgets then use the new names.

One alternative is to leave the numbers in place and add named constants in the tests. That hides the opacity instead of removing it, and the tooling would still see meaningless names. Another is to stop using object names and reach the widgets through dialog accessors. That works for some places, such as the change dialog's NewSizeBox, but it means new public API for every checkbox just for tests. Object names already exist and are cheap, so renaming is the smallest honest fix.

What else has to move with this is the risky part. The control-help table is probably keyed by dialog name and control object name, since ControlHelp("HintOptions", "2") and ("BackupDialog", "2") are compared in its test. If so, renaming widgets breaks help lookups unless the table keys are renamed too. That is why the ControlHelp tests change to "Ok", "Cancel", "ByAccessType" and "ByLastAccess". The Shift+F1 test finds the hint-options box by its new name. I still need to check that the help table and any shared-button handling use the same new names. Anything that finds a Help button by "57670" or an Ok button by "1" must follow too, including the frame-level tests that poll for the perform dialog's Go button. I'll grep for every remaining numeric findChild string so none is left behind.

For edge cases, a findChild with a stale name returns nullptr, and most of these test call sites dereference the result directly. A missed rename would crash the test rather than fail it cleanly. The directories test and the drive-sorting backup test do guard the first lookup with ASSERT_TRUE or ASSERT_NE, so those fail on the assertion. Names must stay unique within each dialog. Reusing a name across dialogs is fine, because lookups are scoped to the dialog instance.

The tests should keep pinning down the same behaviour under the new names. For the directories dialog: the flags are shown, the answer reflects the boxes on Ok, and Cancel yields no value. For the backup dialog: drives are sorted case-insensitively, the first entry matching the target is selected, the checkbox carries its text, and in the disk-greying test the source disk's entries are disabled. The help-table test should confirm that per-dialog texts take precedence over shared ones under names like "Ok", and that unknown or empty names give empty text.